In the language picker, the row for the language currently in use shows a check mark and a highlight, but only on screen. Screen readers and other assistive tools announce every row the same way, so a user who relies on them cannot tell which language is active. The current choice should be reported as the row's selected state. Tapping a row should still only choose it.

Today LanguageRow keeps its own `current` bool. `setCurrent` stores it and calls `update()`. `paintEvent` reads it to pick the primary text colour and to draw the check icon. The row is a QAbstractButton, but it is not checkable, so what accessibility reports for it never changes. The mark exists only in paint. The plain fix is to make the row checkable and let the button's checked state be the one source of truth. `setCurrent` becomes `setChecked`, `isCurrent` and `paintEvent` read `isChecked()`, and the private bool goes away. `setChecked` already skips the repaint when nothing changes, so the early return can go too.

The catch is that a checkable button flips its own state on click through `nextCheckState`. That would move the mark before the settings agree, or clear it when the current row is tapped again. So I override `nextCheckState` to do nothing. Clicks still emit `clicked`, which LanguageList uses to call `choose`, and only the settings drive `setCurrent`. I'm also tidying LanguageList's includes and building its rows from `supportedLocaleTags()` with `languageName`. That part needs a check that those functions exist and cover the same set of languages.

A test should pin down three things. After `setCurrent(true)` the row reports checked. Clicking a row that is not current emits `clicked` but does not check it. Clicking the current row leaves it checked. It is also worth checking whether keyboard activation in `keyPressEvent` goes through the same path.